Trailing comments across the code base sit two spaces after the code they annotate. The wanted house style is three spaces, so the comment column stands further from the code and reads more clearly. This applies everywhere: struct members, constants, enum values, single statements and namespace closers. Aligned runs of comments should stay aligned, all moving together. This file's server options, per-client fields and server member containers need it, as do the other headers, sources and tests. Nothing else should change: no code, no comment wording, no behaviour.

In this file, trailing comments are set two spaces past the longest line of each group. In Server_Options, the comments on max_clients and the rest start in one column. The Client fields closed, closing, flush_pending and doomed share a column. So do cell_x and cell_y, placed_x and placed_y, and table. The members by_id_, players_ and dirty_ form another group. Each group's column is set by its longest line plus two spaces, and the style now asks for three.

The fix adds one space in front of every trailing comment and keeps each aligned group aligned, so the whole column moves right by one. I could touch only the lines that look crowded, but that would leave two spacings side by side in the tree. The other files need the same change: the Net_Link fields and the Link_Phase values, the message and dispatch constants, Surface::pixels, Picking_State, Chat_State, Path_State, Text_Entry, the login screen's constants and statements, the scene code, and the test fixture. A mechanical, tree-wide pass is the only way to stay consistent, and the formatter's configuration probably has to say three spaces so later runs do not undo it. That configuration still needs a look.

There are a few edge cases. Namespace closers also carry a trailing comment, so "}  // namespace" becomes "}   // namespace" everywhere. Comments on their own lines, such as the notes above Incoming or Chat_Input, are not trailing and must stay as they are. Some lines are already long, for example the placed_x and placed_y line in Client and the Visible_Cells resize in the scene code. One more column could push them over the project's line limit, so I need to check whether the formatter moves any comment onto its own line. Groups must stay intact: a comment that joins or leaves an aligned run would change that run's column.

Nothing else should move. Default values such as port 7000, max_message 4096 and max_output size_t(8) << 20, the enum order and the comment wording all stay as they are. None of this reaches compiled output.

Behaviour cannot change, so the test is that everything still builds and the existing suite still passes unchanged. That includes the Generated_World and Headless_Test cases in the test file I edit. A formatting check in dry-run mode over the tree should then report nothing. That check pins down the new rule and catches any file the pass missed.